The defaults for the response time-out (60 seconds of capture time) and the slow-response threshold (1000 ms) are written as literals in several places: the analysis options, the CLI options, the pairing settings, and the help text. These copies can drift apart, so the documented default could differ from the one a run actually uses. Each default should have one source, and `--help` should name the real default values.

In this file, AnalysisOptions starts responseTimeoutSeconds at 60.0 and slowResponseMs at 1000. The CLI options struct repeats the same literals. PairingSettings has its own 60'000'000'000 nanoseconds. The help strings for --response-timeout and --slow-response also need to state their defaults. If someone changes one copy, the analysis, the parser and the pairer quietly disagree. I will put both values in a shared header, session/response_defaults.h, and have every site read from it. I'm using the session layer because pairing lives there and shouldn't depend on analysis or cli code. Deriving the defaults in AnalysisOptions from CliOptions would tie the analysis library to the CLI, and it would still leave PairingSettings on its own.

Here I only include the header and initialise the two fields from kDefaultResponseTimeoutSeconds and kDefaultSlowResponseMs, then realign the comments and shorten the one on slowResponseMs. The seconds constant has to convert cleanly to int64_t nanoseconds for pairing. It probably needs to be an integer, because int64_t{} brace initialisation rejects narrowing from a double. A test should check that a default-constructed AnalysisOptions, CliOptions and PairingSettings all agree with the constants, and that the help text contains them.